Teletext viewer: there is currently no way to save the received pages to disk. Pressing Ctrl+S in the main form should write every page to its own file in a "saved" folder and show a "Pages saved" message. This lets users keep captured content for later.

The main form test already drives the viewer through keys: it selects pages with digits and T, makes pages transparent with Ctrl+T, and steps between pages with plus and minus. Nothing in it yet covers saving. I want Ctrl+S to save every page, one file per page and subpage. The file names follow the pattern P<page>-S<subpage>.ttx, for example P100-S0000.ttx. The files go under a "saved" directory below the test root, and the on-screen message reads "Pages saved". Writing one file per page, instead of one combined dump, keeps each page easy to find and reopen.

The test should press Ctrl+S at a point where pages 100, 101, 102 and 200 are loaded. It should then check the message text and check that each of the four expected files exists, streaming the name on failure so a missing one is obvious. I'll still need to look at how the save folder gets created when it is absent, and how the handler finds root_. Probably the form takes its directory from the same root it loads from.